Card definitions in the scripts are not read at all today. The definecard and loadcard commands do nothing, so each card block's lines go by as loose tokens and the card table stays empty. Every name, cost, creature stat, spell effect and ability defined in the data is lost. definecard should read its whole block and fill that card's entry. Bad values, a missing block end and unknown card identifiers should be reported in the debug output. loadcard should at least consume and check its identifier until card faces exist.

Both Parse_DefineCard and Parse_LoadCard are empty bodies. Nothing is consumed after the command word, so the parser meets the block's key lines as ordinary tokens. No card record is ever built. The key table, the enum families and the card ID lookup are now available, so the commands can do real work.

The values are free text. Names, effect text, flavor text and type lines all carry blanks, so reading them token by token with ScriptNextToken would break them up. I take the identifier as one token and then read the block a line at a time with ScriptReadRestOfLine. I treat an empty return as the end of the text, and then report "Missing _end" with the identifier. Within a line, I cut the key the way the script tokenizer would: "=" stands alone, and separators include commas. If the key is not in LookupCardKey, or the next token is not "=", I skip the line without a word. The rest of the line is the value, with trailing blanks trimmed so "CT_LAND " still resolves. A value equal to NULL in any case becomes empty. A block ends at any line whose first four units are "_end" in any case, so "_END of the block" counts too.

I build the card in a local CARD and copy it into g_CardDefs only after the block has ended and GetCardIdByName returns a valid id. A truncated block or an unknown identifier then never overwrites a good entry. At that point the record gets m_Id and m_IdName.

Value handling depends on the key. Enum keys go through FindEnumValue with the family from GetCardKeyFamily. A name outside the family stores -1 and is logged as an invalid value. Target type is a set of TT_ names joined by "|". Each piece is trimmed and OR-ed in. An unknown piece is logged and adds nothing, because storing -1 there would set every bit. Colors, walk, protection, mana produced and mana sinks go through ParseManaCost. Cost keeps both the parsed mana and the raw text. The small-card path is prefixed with the language manager's data folder unless it is empty. Flags are any nonzero integer. Keys the table accepts but the card does not use fall through the default and do nothing.

The spell and ability blocks use the same 28 keys, from target color to target-is-group. Rather than write the switch twice, I map both key ranges to an offset from KEY_SPELL_TARGET_COLOR. One routine then fills whichever TargetSpec and EffectSpec pair applies. This relies on the ability keys being laid out in the same order as the spell keys, which I need to confirm in the key header. Until faces exist, loadcard only reads its identifier and reports one that GetCardIdByName does not know.

Tests should check the following:
- A full block lands in the table under its id.
- "_END of the block" and "_end" both close a block.
- A block with no end logs and stores nothing.
- An unknown identifier logs and stores nothing.
- NULL empties a value, and a trailing blank does not break an enum name.
- An unknown enum name gives -1.
- "TT_X|bogus" keeps the known bits and logs the bad piece.
- Lines with unknown keys or no "=" are ignored.
- Ability keys fill m_Ability and not the spell records.